When a stored number is shown in the numeric edit, the edit cuts it or drops it. A value with more integer digits than IntegerLength shows as empty. Extra decimals are cut off. With DecimalLength zero, the point and everything after it are lost. A field that displays a stored number should show that number whole, whatever the field's lengths are.

The lengths should still bound what the user types or pastes. Nothing more should be typed into an oversized value. Shortening it should still work, and once it is back within the lengths, typing should resume as usual.

Today SetText runs the text through FilterText, the same path used for typed input. FilterText stops at a "." when DecimalLength is 0 and resizes the decimals to DecimalLength. If the integer part is longer than IntegerLength it returns an empty string. That suits typed input. It is wrong for a number the program assigns, because a caption such as "1,234,567" in a field with IntegerLength 2 ends up blank. FormatValue makes it worse under DecimalFixed, since it resizes the decimals to DecimalLength and cuts any longer value. CurrentMask assigns exactly IntegerLength and DecimalLength zeros, so the mask would be narrower than an oversized value.

I will give FilterText an input kind, with an enum that defaults to typed. That way every existing caller, including paste and typing, keeps the length checks. SetText passes the assigned kind. For assigned text, FilterText still drops commas, stops at a second point, a misplaced "-", or a non-digit, and folds full-width digits. It then returns before any length is enforced. I prefer this to adding a separate assigning filter because the character rules stay in one place. FormatValue then only pads decimals and never cuts them, and the point appears whenever decimals exist. CurrentMask reserves the larger of the value's width and the length. I will clamp negative lengths to zero through a small helper. I will also name the default integer length so it is not repeated as a bare 9.

Typing into an oversized value should beep and change nothing, which the typed filter probably already does because the whole result fails the length check. Deleting should work, and once the value fits again, typing should be accepted. The tests should cover several things. One is a long integer, and another is a comma caption. Others are extra decimals, decimals with DecimalLength 0, full-width digits, and trailing junk. The tests should also pin the beep count, the shorten-then-type sequence, a paste that overflows and ends empty, and the widened FormatValue and mask cases.